After a run dies between storing messages and deleting their source files, the journal check decides whether each file is already in the inbox. A fax made of a single TIFF part has no text to recognise it by, so it can be converted twice. Each stored message should carry a mark of the file it came from, and every mail store should keep that mark.

The journal recovery in ProcessInMessages has to tell, for each file listed in .converting, whether the inbox already holds its message. Judging by the message's own content fails when there is no text, as with a fax that is one base64 TIFF attachment. I want to give the message a field, origin, that names its source file. The recovery path can then compare that field, whatever the body holds. The value is an opaque string; "2345:0123456789abcdef" is only test data, and I treat its format as the converter's business, not the store's.

This only helps if every store writes origin and reads it back unchanged. So the MailStoreContract typed test, which already round-trips note, subject and timestamps, should set origin and expect it back exactly, for every backend. How each store, the Maildir one probably included, records the value still needs checking there. The recovery test then covers a TIFF-only file alongside a text one.